The Deformed Shape dialog of the 3D view opens as an ordinary top-level window. It lands wherever the window manager puts it, often over the view it controls. It can also fall behind the main window once the view under it is clicked. It should stay above the main window, open beside the 3D view, and always be wholly visible on the screen, title bar included, so users can adjust the deformation while watching the view.

At present the constructor of TDlgDeformedShape sets Qt::Window, so the dialog is a separate top-level window with no stacking tie to the main window. Clicking the view raises the main window over it, and nothing chooses where it opens. Switching the flag to Qt::Tool keeps it above its parent's window. I will keep placement as a free function, DeformedShapePlace, taking the view's rectangle, the dialog's frame size and the screen's free area. That keeps it pure and testable without a display.

The rule puts the dialog right of the view with a small gap. If it does not fit, it goes left of the view. If that fails too, it overlaps the view's top right corner. Then x and y are clamped so the whole frame stays on the screen. The max() guards the case of a dialog wider or taller than the screen. The caller in DeformedShapeWindow has to size the dialog first, and it can only guess the frame's title bar and borders. A table test should pin down room on the right, room on the left, neither, a view above the screen top, and a view low down.